When an image I/O object has a view attached, resetting its I/O parameters to defaults should fill in the width, height and horizontal DPI from that view. Otherwise a save straight after reset carries mismatched size and resolution metadata.

For TDarurIdIO, SetDefaultParams on the I/O params probably resets Width, Height and DpiX to fixed fallbacks and ignores whatever is attached through SetAttachedDarurId. The parameters then disagree with the image they describe. The existing test shows a view getting the resolution after a load, so the link between params and the attached view already exists in one direction. I need to look at how SetDefaultParams reaches its owner, and whether the params object holds a back-pointer to the TDarurIdIO. The fix belongs in the defaults routine, not in each caller. With no attachment, the old fallbacks should stay.

The test attaches a FakeView, which is 4 x 3 at 72 dpi, to an io built with a null owner. It calls SetDefaultParams, then checks that Width is 4, Height is 3 and DpiX is 72. The view is freed by hand because io does not own it. That also means io must not touch the view when it is destroyed.